The map core is consolidating its missing-value support: per-node sums with per-feature weights now live in the ordinary node-sum record, the neighbourhood step has a single entry point for both complete and missing data, and the second-best BMU fields are now called runner-ups. The Python binding still targets the old split API and must be brought in line. Python-visible behaviour must not change, including the error text for an unknown grid, topology or neighbourhood name. The repetitive string-to-enum selector code in the binding should also be less duplicated.

At present the binding handles missing values by branching into separate core paths. In core_accumulate, when most_missing is given, it builds a quorvel::MissingSums from sums, observed, counts, exponents, the error exponent, rows_in_total and the two totals slots, releases the GIL, calls accumulate_missing and returns early. Otherwise it builds a NodeSums without observed and calls accumulate. core_apply_neighbourhood takes the same kind of fork: apply_neighbourhood_missing with observed as the per-feature denominator, or apply_neighbourhood with counts. core_find_bmus fills results.seconds and results.second_distances from the runner_ups and runner_up_distances arrays.

The reason for the change is the core headers. BmuResults now names its fields runner_ups and runner_up_distances. NodeSums gains a trailing observed pointer that defaults to null; accumulate_missing reads it and accumulate ignores it. The neighbourhood now takes a NodeTotals holding sums, weights, exponents and a per_feature flag, so there is only one apply_neighbourhood. The binding must follow this or it will not compile. It also means there is no longer a second record type to keep in sync.

For accumulate, I build one NodeSums before releasing the GIL. Its observed field is observed->data() when observed is present and nullptr otherwise. I then release once and pick accumulate_missing or accumulate based on most_missing. For the neighbourhood, the weights are observed->data() when observed is given and counts.data() otherwise, and per_feature is observed.has_value(). One call to apply_neighbourhood then covers both cases. I could have kept two branches, each constructing its own NodeSums or NodeTotals, but that would repeat the field order in two places for no gain. I also build the struct before the GIL release, as the old accumulate code did, so no Python object is touched after the release.

The selector functions core_grid, core_topology and core_kind are three copies of the same if-chain-then-throw pattern. I replace them with one small template. It takes the string, a word for the error, and a static array of name/enum pairs. On no match it raises nb::value_error with "unknown <what> '<value>'". Passing "grid", "topology" and "neighbourhood" as the word reproduces the existing messages exactly, which matters if any Python test matches on that text. Deducing the array size from a reference-to-array parameter avoids passing a separate count. The template needs <utility> for std::pair.

On edge cases: in accumulate, observed and most_missing seem to travel together, but I should check whether the earlier core_require checks enforce that. If observed arrived without most_missing, the plain accumulate would simply ignore it, which is harmless. In the neighbourhood, NodeTotals requires a zero weight to come with a zero sum. That held for both counts and observed before, since both come from the same accumulation, so nothing new is asked of callers. NodeTotals weights is a const int64 pointer, so I need to confirm that counts is an int64 array in the binding's signature.

The C++ tests are already being moved to the renamed BMU fields and to NodeSums in place of MissingSums. On the Python side, the tests should confirm four things. An unknown grid, topology or neighbourhood still raises ValueError with the same message. Runner-ups and their distances still land in the caller's arrays. Accumulation with and without missing values gives the same sums and observed counts as before. apply_neighbourhood with observed set still divides per feature, while without it the means are weighted by row counts.